Reading raw and BMP files of 2 GiB or more does not work on every system: the file length is not measured correctly there. Such files should be measured with 64-bit positions everywhere. The data should be checked against the true length, and any trailing content past the picture should not be loaded into memory.

The Windows platform file already has readPiecesAt for 64-bit offset reads. It has no portable way to get a stream's length or seek to a large offset. Plain fseek/ftell work in long, and long stays 32-bit on Windows, so a length of 2 GiB or more probably comes back wrong there. I'm adding streamLength, which seeks to the end, reads the position with _ftelli64, rewinds, and returns -1 on any failure. I'm also adding seekStream, which refuses offsets above INT64_MAX before calling _fseeki64. The POSIX file gets the same pair using fseeko/ftello and off_t.

The raw and BMP readers still need a look so they call these instead of whatever they use now. bmpGeometry's fileLength becomes std::uint64_t and gets a SIZE_MAX guard on the picture's end. Tests should write a small file, extend it sparsely past 2³¹ and 2³², and confirm the pixels still read back.